When a test overrides a provider after something has already read or listened to it, the container should drop the old instance and rebuild from the override. Listeners should see the new value, and family notifiers should come back from the new factory. Tests now swap services through providers instead of global setters, so a stale instance would quietly break them.

The other test suites are moving off the process-wide setters. The supabase client, the secure store, the poster source and the search opener used to be set through calls like SupabaseClient::setInstance and SearchPill::setOpenSearch. Now they are installed per container with overrideWith. That only works if overrideWith behaves correctly no matter when it is called. A case nearby already checks that an override placed before the first read is honoured. What still needs pinning down is the late case, where a screen has already built the instance. I want to look at how overrideWith treats an existing entry. My guess is that it only records the factory, so a cached value or notifier survives.

The test should cover two things. First, a plain value provider, currentUserIdProvider, with a listener that fires immediately and first sees nullopt. After the override, both read and the listener must give "tester", which means listeners get notified when the value is rebuilt. Second, a family notifier, messagesProvider("g"), read once before it is overridden for the whole family, so the next notifier must report "g-fake". If either case fails, I'll fix overrideWith so it disposes the cached instance and notifies listeners.